The fuzz harness reports false failures on its save-consistency check. It forces the format when importing, but a save of one record's bytes detects the format from how those bytes begin, which may differ. The check should only apply when a save would recognise the same format.

For each imported object, the harness builds a fresh ObjectMeta named "saved" and calls describeObject on the object's bytes and kind. Whenever that succeeds, it requires the name to stay "saved" and the Length to match the import. The import runs with the format forced to kFormat. A save of a single record instead recognises the format from the record's start. A fuzzed record whose opening bytes look like some other format can therefore describe itself differently, and the check fails without any real bug. The fix is to guard the check, not loosen it.

I parse the bytes alone with readRecords into a separate RecordFile, named as "fuzz.xml". I apply the Length comparison only when that parse is ok() and its detected format equals kFormat. This keeps the comparison strict on every input where it is meaningful. I still need to confirm that readRecords detects the format the same way a save does, and that "fuzz.xml" does not push detection by name. Otherwise the guard would test something other than what a save sees.